Each scan start composes the data file's light curve into the gamma tables again, on top of the previous result, so a second scan comes out different from the first. The light's curve should be applied exactly once to the caller's gamma, however many scans run.

Today allocate_work_tables sizes each of the channel gamma tables to kGammaEntries and fills them with the identity. The compose step then rewrites gamma_table in place, with each new entry taken from the old table at curve[i]. The table is both the input and the output, so a second scan start feeds the already composed table back in. A "composed once" flag would not work, because the caller can load a new gamma between scans. So I keep a separate per-channel caller_gamma that holds the caller's curve untouched, and have composition read from it and write into gamma_table.

Here that means walking the three channels by index, so each table is paired with its caller copy. Both get the same size, and the function returns false if either allocation fails. Both start as the identity. ScannerContext needs the new member. Whatever code stores a gamma sent by the caller probably has to write caller_gamma instead, and that still needs a look. I also need to decide what lights with no filled region should end up with. A test should compose twice and get the same table both times, and check that a marked caller entry comes through the curve.